The RSI kinds (15 and 16) share one program-wide scratch buffer and a global message sink that the CLI's main has to set up by hand. This means two RSI computations cannot run at the same time. Each computation should own its scratch and report allocation failures itself, so RSI charts can be computed on several threads at once. The CLI should no longer need any RSI-specific setup.

Right now the RSI code keeps `g_rsi_scratch` as a global. `RsiScratch` news it up and deletes it around every computation, and the comment assumes computations run one at a time on the UI thread. When allocation fails, the code reports through a global `g_rsi_scratch_sink`, which the CLI's `main` installs as a static `StderrMessageSink` through `SetRsiScratchMessageSink`. Two threads running RSI together would clobber each other's buffer. I'm moving scratch ownership and failure reporting into a per-computation context that is passed to `Calc`. That is better than just making the globals thread-local, because the sink then travels with the caller.

On the CLI side, this file only needs to drop the kinds_oscillators include and the sink setup. Whoever drives a computation in the CLI probably has to build a context with a stderr sink instead, and that still needs checking so the "Memory Allocation Problem" message still reaches stderr. The tests should pin four things. A forced failure gives shortfall -1 and shows one message per kind. A failure in one context doesn't affect another. With no sink, the computation still returns -1. A two-thread test should give the same results as running one after the other.